In the PVC management dialog, the port PVC list has fixed column widths, for example 84 for "  Priority" and 120 for "  Encapsulation type". With a larger or different system font, some column captions get clipped or elided, so users cannot read what a column holds. Every caption should appear in full in whatever font the header actually uses. No column should become narrower than the width it is given today, so the layout stays the same where the captions already fit.

Right now the constructor builds PortPVCListView from a list of caption and width pairs. The widths are hard-coded pixel values chosen for one font. The header never checks them against the real text width, so a bigger font or another font family can cut captions like "  Encapsulation type" short. I don't want to switch the header to ResizeToContents. That would also size columns to their cell data, could shrink columns below the widths the dialog was designed around, and would make widths jump on each refresh of FillPvcList.

My plan is a single pass right after the columns are set up and the selection mode is set. For each column up to columnCount(), I measure the header item's caption with the header's own fontMetrics().horizontalAdvance. I add a small margin on both sides, 8 pixels each, for the sort indicator area and the padding. Then I call resizeSection with the larger of that value and the current sectionSize. Taking the maximum keeps the given widths as a floor, so nothing shrinks in the normal case. Measuring with the header's font rather than the dialog's matters, because the header may be styled differently. The leading spaces in the captions count toward the measurement, which is fine. This also needs the QHeaderView and algorithm includes. The dialog may now need more width than ClientWidth, and the tree's horizontal scrolling has to absorb that. That still needs a look.

Separately, the OID constants Dot1dTrafficClassOid and Dot1dPortDefaultUserPriorityOid are now used without the pvc:: qualifier here and in TModifyPvcPriorityDlg::FormShow. They have probably moved to a scope both dialogs can reach, and I should confirm their declaration matches. A test should pin two things. With the default font, every section keeps its given width. With an enlarged header font, each section is at least the caption's advance plus twice the margin.